At startup, toolbar buttons do not match their commands' state. They start with a hardcoded set of disabled positions instead of following the command table the way the menu items do. Each toolbar button should show its command's enabled state from the very start and in every state after that, so it always agrees with the menu.

Right now `addStateListener` only stores the listener, so a listener hears nothing until the next `enter()`. That is why `MainWindow::buildToolbars` carries its own start-up code: it disables items 0 to 12 of the first bar and 2 to 4 of the second by position. That code duplicates the table and can drift from it. The simplest fix is in the dispatcher. When a listener is added, tell it every command in `commandTable()` with its current `isEnabled` value, then store it. Any listener then begins in step with the table. I prefer this to having MainWindow call `enter()` again after wiring up the bars, which would also notify earlier listeners and run per-state logic twice. The hardcoded loops can then go, and the header comment should say that a new listener hears everything at once.

Existing tests that collect notifications will now see a burst of entries on registration, so they need to clear it first. In the dispatcher test, before anything is set, the burst should contain exactly one entry per table command, all off. The MainWindow state test should expect `told.size()` to equal the table size, then clear it. A new test should walk the window through the start, works, no-shelves, shelves-without-works, 16350-works and last-work-deleted states and check that each button's enabled flag matches the expected set for that state.